The source is not formatted consistently. Several lines in the GIFT import/export code, the main window toolbar setup and the tests run past the column width the rest of the project keeps to. Some places put braces and binary operators one way, others another way, and trailing comments are aligned by hand. Running the formatter over any of these files today produces unrelated whitespace churn, and that noise hides real edits in review. I want these files formatted uniformly to the project's style, with no change in behaviour, so that later diffs show only real changes.

Right now this file mixes styles. The NamedEntities table packs several entity pairs onto each line, and some of those lines are far wider than the rest of the code. The regex pairs in MarkdownToPlain for the double- and single-underscore emphasis rules run long. The KindOfName regex constructor has its arguments wrapped by hand. TAnswer opens its brace on a line of its own and pads its trailing comments into a column. The long condition in FirstInvalidUtf8 and the string concatenation in WriteGift begin their continuation lines with || or +, while the one in ReadGift sits on a single long line. The two fail(...) messages in DecodeGiftText break in a different place from each other.

The cause is only that this code was never passed through the formatter, or was formatted under older settings. The style the project probably wants, judging by the rest of the tree, attaches the brace to the struct or class line and keeps a single space before trailing comments instead of aligning them. It ends a broken line with the binary operator, so the next line does not start with one. It wraps at the project's column limit, and when a call's arguments will not fit, it breaks after the opening parenthesis. I plan to run the formatter over the files and not hand-edit them. Hand edits would drift from what the tool produces and bring back the same churn the next time someone runs it.

The entity table is the place where I have a real choice. The formatter could bin-pack the pairs, or I could keep them grouped by theme. One pair per line is easier to scan and to extend. Adding or removing an entity then touches exactly one line, so I lay the table out that way. For the two-column QStringList in KindOfName, the formatter pads the first column so the class names line up. That is fine, because the list is still read row by row.

The main risk in a whitespace-only pass is changing a token by accident. I need to check that every string literal comes through byte for byte. That covers the regex patterns with their doubled backslashes, the entity values including the one for nbsp, and the UTF-16 and UTF-8 error messages with the %1 placeholder and the bad + 1 argument. I also need to check that the ternary in ReadChoices still picks hint only when the hint is TQADateTime and IsValidDate accepts the text. Otherwise it must still fall back to TQAMaskEdit. The parentheses in the surrogate and overlong check in FirstInvalidUtf8 must group exactly as before, and the WriteGift output string must be built in the same order.

The same pass covers the other files that drift. The toolbar construction in TForm_Main::CreateToolBars needs rewrapping. In the GIFT and main-window tests, the test classes get attached braces, and the long QTest::newRow chains break at the operators. I keep the misspelled "Mulitple" tooltips in the toolbar exactly as they are, because this is not the place to change visible text. Any other files the formatter touches probably still need a quick look to confirm that only whitespace moved.

For verification, the existing GIFT reader and writer tests and the menu-caption tests should pass with no edits beyond layout, since nothing they assert has changed. What is worth pinning down is the formatting itself. A run of the formatter in check mode over the source and test trees should report no differences. A check like that would stop this kind of drift from building up again.